Several sources still break lines in their own way instead of following the project's clang-format settings. One example is the library loader's path and error-message code, where long expressions are wrapped and continuation lines are indented by hand. Running the formatter therefore produces churn. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `candidates()` builds the installed path with `QDir::cleanPath` over the application directory, `NBD_WEBVIEW_RELATIVE_DIR` and `kFileName`. Its wrapped lines line up under the opening parenthesis, which is not how the formatter lays them out. In `resolve()`, the ternary that picks the reason string when `lib->fileName()` is empty is indented relative to the start of the statement. The formatter wants it aligned under the assignment instead, with the `.arg(...)` call broken onto its own continuation line. I am only moving whitespace and line breaks. Every token stays the same: the two-element candidate list, the "%1 not found in %2" text, the fallback to `errorString()`, and the `qCWarning` call.

The same pass touches the stream socket, the event stream and the terminal test. In the test, the data tables are tabular rows that read better hand-aligned, so I fence them with clang-format off/on instead of letting the tool reflow them. No new test is needed. What needs checking is that the build still succeeds and that a format check on these files reports no differences.